Settings written to a device leave no record of which values were sent, to which device, or whether they took. A change history is needed, both in the window and on the command line, so past commissioning changes can be reviewed. Each entry should name the operation that made it, so "Seçilenleri Yaz" writes can be told apart from other writes.

Today WriteSelected backs up the device's current values to a file and logs that backup. It then calls AyarKaydet with a TWriteRun limited to the selected keys, with verification on and alarm-group toggling off, and runs CompareAfterWrite afterwards. The write run does not say which user operation started it. If AyarKaydet is going to record history entries, and the CLI's history command prints an "işlem" column, every caller has to pass a name. Otherwise a selective write looks the same as a full "Yaz".

I'll add an operation field to TWriteRun and fill it here with the toolbar's own wording, "Seçilenleri Yaz". I'm passing it on the run instead of working it out from `only` being set, because other callers may restrict keys for other reasons. The rest of WriteSelected stays as it is: the backup, the compare, and releasing the scope. The other AyarKaydet callers need a look so each one passes its own label. A test should write a selection and check that the history entry it records has "Seçilenleri Yaz" as its operation, using the user-data directory override set in the suites.